The engine publishes the server's parameters, including the names of the declared processors, once: when the server is first configured. The processors load on their own thread, and that may finish only after this first publication. When it does, the cloud never hears about the declared processors. Once the processors have loaded, their names should be published again, a single time, on a later loop pass.

Today connectToCloud returns m_serverConfigured || configureServer(provider). Once configureServer succeeds, later passes do nothing more with the server. configureServer calls updateServerParameters, which probably gathers the processor names from the inference manager. Those names are empty if initProcessors has not finished yet, and the loading runs on another thread that no agent may have triggered yet. To know when loading is done, I'll give InferenceManager a thread-safe query, processorsLoaded, that reads m_preprocessors under m_processorsMutex. The engine gets a flag, m_processorNamesPublished. In configureServer I take the loaded state before calling updateServerParameters and set the flag from that snapshot. Checking after the call could miss a load that lands in between. On later passes connectToCloud publishes again, with the site id, only while the flag is false and the processors are loaded. A failed publication leaves the flag false, so the next pass tries again.

Retrying on every pass would send needless PATCH requests, so the flag limits it to one. The test confirms the processors are not loaded yet and runs a pass. It checks that a second pass sends no new PATCH to /rest/v4/servers/this. Then it starts initProcessors, waits with eventually until they are loaded, and expects more PATCH requests after the next pass and none new after the pass after that.